In direct feed mode, every run's depth status channel should be released once the run ends. The direct feed never reports a depth status, so nothing should keep that channel alive afterwards. A test should pin this down so a lingering holder is caught rather than going unnoticed.

The direct-run test checks the state each run receives (max_depth, api_key, port) and that the release ends the connection. It says nothing about `state.depth_status`, a shared `Guarded<std::string>`. The direct feed has no depth-status channel, so its forwarder should end without writing anything. Once the run is over, nothing should still own that guard. If a task or forwarder kept a reference, the leak would go unnoticed. I want the test to state this outright.

In `run_tui` I'll keep a `weak_ptr` to each run's `depth_status`. After `run_mode_loop_with` returns and `runs` is 2, I'll wait with `wait_until` and `kWait` until each pointer has expired. I'll wait rather than check at once, because the forwarder may finish on the executor slightly after the loop returns. A weak pointer observes the guard without extending its lifetime, which a shared copy would do. The test needs to cover both runs, not just the last one. If any pointer never expires, something is still holding the guard, and the forwarder's shutdown path in direct mode probably needs a look.